The Help command currently hands the local help page (hilfe_vdr.html in the program directory) to the desktop's default browser. On desktops with no browser configured, nothing happens, and the user gets no help at all. Help should open inside the program itself.

Today CMainFrame::OnHelp builds a file URL from m_strProgramDir plus "hilfe_vdr.html" and calls QDesktopServices::openUrl on it. It ignores the result, so when no handler is registered the click does nothing. I want the page shown in a window the program owns. The frame should keep one help window, created lazily on first request with the frame as parent, and reused after that. Repeated presses of F1 then bring back the same window instead of stacking new ones. I'll hold it as a raw pointer, m_helpWindow, which starts as nullptr. Qt's parent ownership frees it, and the QDesktopServices include can go.

The header needs a forward declaration, the member, and a HelpWindow() accessor, so tests can check that the window is still null before help is asked for and exists afterwards. A test should open help twice and confirm the same instance comes back. The test harness reportedly catches help file requests in place of a browser, so that interception probably needs a look now that openUrl is no longer the path.